When the program is installed, for example run as root from /usr/bin or installed under a prefix the user owns, it can write AudioVideo.ini beside the binary because that folder is writable. An installed program should always keep its settings in the user's XDG config folder. A build tree or a portable copy should keep the settings next to the program.

Today SettingsFilePath returns programFolder/AudioVideo.ini whenever the folder is non-empty, is a directory, and passes faccessat with W_OK | X_OK under the effective ids. Only otherwise does it fall back to $XDG_CONFIG_HOME/avsetup or ~/.config/avsetup. Writability is the wrong test. Root can write /usr/bin, and a user's own prefix is writable, so both end up with a settings file among the binaries. The missing question is whether this folder is an installation. Installation.h already has to answer that question for locating data such as TestSnd.wav, through ProgramDataFile. So I add a check on av::IsInstalledProgramFolder before the access check, rather than duplicating its rules here. If the folder is installed, the user file wins regardless of permissions.

I also update the header comment. The tests should pin down three things. /usr/bin maps to the user file. A program folder with a share/avsetup data folder beside it maps to the user file. ProgramDataFile prefers a TestSnd.wav lying next to the program over the one in the data folder.